When a plugin that remembers a large value is saved at the end of a cycle, the windows keep answering while the file is being read and written. Anything else written to the file in that gap, such as a sticky flag toggled from the plugin's menu, is overwritten and lost. Those writes must survive, and the remembered values must still be stored.

StoreEdits currently loads the plugin file once, applies the cycle's edits (logo checksum, interval, items) and saves it. With a large remembered page the load takes long enough that events get processed. If another part of the program saves the file meanwhile, the copy I hold is stale and SaveXML writes over that change. I need a cheap way to tell whether the file was touched between reading and writing. Comparing contents would cost another full read. Instead I take a stamp from stat: device, inode, size and mtime to the nanosecond. A replaced or rewritten file almost always changes at least one of these. I put StampOf next to the capped-read helpers, with the struct defaulting to -1 and a defaulted ==. A stat failure then gives the all -1 stamp, which still compares fine.

StoreEdits becomes a loop. On each try it stamps the file, loads it, applies the edits through a new ApplyEdits that returns a reason or an empty string, and then, only if the work took at least kItemsBetweenEventsMs, processes events and compares stamps. On a mismatch it retries. After two such tries the last try saves without letting events in, so the loop always ends. The test toggles sticky from a timer whenever the in-memory value is filled, up to three times. It then checks that the final sticky value and the full previous value are both in the file and that StoreError is empty. The notice helper stops calling QVERIFY2 inside a function that returns a value, and marks a modal notice in its text instead.